On the settlement-over-time graph, the last regular tick on the time axis can fall just short of the extra tick at the axis's end. When that happens the two draw so close together that they read as one thick bar. Every tick should stay a readable distance from its neighbours.

In draw_time_settlement, ticks are drawn every tickStep from 0 up to b. When b is not a multiple of tickStep, one more tick is added at b so the end of the axis stays marked. Nothing stops the last stepped tick from landing only a few drawing units before b, and then the pair reads as a bar. I will leave out any stepped tick closer than 35 units to b, measured as (b - t) * sx, but only when the end tick is actually drawn. I always keep t == 0 so the origin is never dropped. I skip the close tick rather than the end tick because the end tick marks the true bound of the axis and the existing comment wants it kept. Shifting the whole grid would move the readable step. Labels are placed separately by labelStep and stay as they are.

The test already checks the 'L' record for the end tick at 36600. I will extend it to collect every vertical tick, meaning records with y from 400 to 350 and equal x values. It should assert there are more than 50 of them, then sort them and check that neighbours are at least 35 apart. A failure should report the offending position.